The debug-file reader currently treats the first record the compiler writes the same as every other statement. That record stands for the program's first instruction, which belongs to no source line. Its line, text and file fields get passed along as if they were real source, so a debugger stopped at the start of the program points at something meaningless. The first instruction should report no source line, text or file. Later records and the skipping of broken lines should behave as they do now.

Right now `DebugFile::Parse` reads the text line by line and keeps every line that `ParseStatementRecord` accepts, complete with its `Line`, `Text` and `File`. It then stable-sorts the records by `Address`. Nothing marks the opening record as special, so whatever the compiler put in its fields (the tests use a `"BUF1"` text) shows up in lookups as a real statement. I want the first accepted record to keep its address but carry `Line` 0 and an empty `Text` and `File`, which the existing tests already use to mean "no source line".

I'll track this with a flag that flips only once a line actually parses. Garbage or broken lines before the first valid record are still skipped and don't use up the special case. I apply it in file order, before the sort, because the compiler writes the first instruction first. Picking the lowest address after sorting would depend on how ties and addresses fall, not on what the compiler means. I keep the record rather than dropping it, so the first instruction's address probably still resolves to a record in `StatementAt`, just one with no source. `debugBuild_` still takes that record's debug flag into account.

This affects any test whose input doesn't begin with such a record. `BrokenLinesArePassedOver` currently expects its only valid record to keep `File` "f.src", and with this rule that would be wiped. So the test input needs a leading `0,"BUF1",0,"",""` record, two expected records, and the check moved to index 1. The test should pin down that pc 0 reports line 0 with an empty file. While I'm in this file, I'll also reflow the long lines and brace placement to the narrower formatting used elsewhere.